The sources do not match the project's formatter, so each run of it rewrites several unrelated files, and reviews fill with whitespace noise. Examples are a long table of test cases packed several fields to a line, trailing comments with uneven padding, and call arguments and lambdas wrapped earlier than the line limit needs. I want every affected file, tests included, to read exactly as the formatter leaves it, with no change in behaviour. Later changes should then show only real edits, and a format check should pass on the tree as it stands.

Right now the code is wrapped in several places, and that wrapping disagrees with the configured formatter. In the theory test, the cases table for TEST(Theory, EigenvaluesAndInvasionAtTheBoundaries) packs the name, model, Levene parameters and population onto one line. The expected eigenvalues, radius and stability then continue on hanging lines, and the "local, A fixed" entry already breaks differently from its neighbours. In DiploidBistabilityAndItsBasins, the trailing comments after the two EXPECT_EQ checks carry extra spaces. Elsewhere the same drift appears. SpectrumCells breaks its stream chain early. The worker lambda in Basins is split across two lines when one fits. The ContinueEquilibria declaration and its call site in Run wrap before the limit. The `computed` condition is nested awkwardly. The Evaluation struct pads its comments with two spaces.

I would rather run the formatter over the whole tree than re-wrap by hand. Hand edits would drift again, and the goal is for the tool's output to be the fixed point. I will not hand-tune the test table into something more compact, even though that might read nicer as a grid. The formatter puts each field of an over-long braced initializer on its own line, and fighting that would only bring the noise back next time.

The risk in a change like this is silently altering a value while text moves around. So in the cases table I will check that every number survives exactly. That means 0.5208333333333333, 1.0416666666666667, 0.9607843137254902 and its half, the SoftInvasionOfa(0.45) expressions, Levene(1, 0.45, 0.4) and Levene(0, 0.45), and each Stability value. Each must stay with its own case, in the same order. The comments on the basin checks, "p0 = q0 = 0.1" and "p0 = 0.5, q0 = 0.9", keep their text and only lose padding. In FollowBranch the tool writes the subtractions inside the fabs and branch-point conditions without spaces around the minus. That looks odd, but it is purely spacing, and the expressions keep their meaning. I will leave them as the tool produces them rather than special-case them.

Nothing outside whitespace and line breaks should change. That includes no signature change to ContinueEquilibria (its default arguments stay), no new logic in Run's --vary handling, and no change to the thread setup in Basins. Other files may pick up similar reflows when I run the tool across the project, and I will take whatever it produces there too, provided it is whitespace-only.

No new test is needed. The existing tests should pass untouched, since they pin down the eigenvalues, radii, stability labels and basin results, and any slip in a moved constant would show up there. The real check for this change is that a second formatter pass over the tree leaves nothing to rewrite, and that a whitespace-insensitive comparison of the touched files is empty.